The sources are hand-formatted and drift from each other. Include blocks are out of order, with one header even included twice in a benchmark. Some functions are crammed onto one line while others are not. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Switch cases are written differently from file to file. Every edit risks whitespace noise in review, and nobody can tell which layout is intended. I want the scene code, its tests and benchmarks, and the view code brought to one consistent, tool-enforceable layout, with no change in behaviour.

Today the scene file mixes several layouts. Its quoted includes are unsorted, with itemkind.h near the top and groupexport.h between alignment.h and documentkind.h. Its Qt includes are split into two runs. The ten alignment and equal-size slots, alignmentLeft through equalVCross, each sit on a single line. The arrow-key cases in keyPressEvent pack three statements onto one line. Long parameter lists are aligned under the opening parenthesis, and the lockState ternary's colon under its question mark. itemsLoaded has an empty body spread over two lines. The context menu tables indent their lambda arguments by one extra column relative to the brace. None of this is wrong, but it is not what a formatter would produce, so any reformat-on-save produces unrelated churn.

The cause is simply that nothing enforces a style. The fix is to run the whole set of touched files through one formatter configuration, probably clang-format, rather than hand-tidying the scene file alone. That has to include the alignment test, the scene benchmark and the graphics view, because they show the same drift. Doing it by hand would just create a new flavour of inconsistency.

What the target style looks like follows from the result rather than from taste. Includes are sorted alphabetically within each block, and the include of dialogs/dlgreplacevariables.h stays below its explanatory comment. Continuation lines use a fixed four-space indent and break before binary operators and the assignment "=". An empty function body collapses to "{ }", while short non-empty functions get full braces on their own lines. The LockState enum puts one enumerator per line. A case label may share its line with short statements: the graphics view's loadFile switch collapses to that form. The arrow-key cases in keyPressEvent still expand, probably because three statements are too long for one line. QBENCHMARK blocks get their brace on the next line, since the macro is treated like a function call. The trailing comment on ContextMenuEntry::icon loses its hand alignment. That is acceptable.

The edge cases I care about are semantic. Reordering includes could in principle change behaviour if a header depended on an earlier one. The scene file already includes its own header first, and the project headers should be self-contained, but a clean build of every target is the real check. The benchmark lists itemkind.h twice, and the formatter's sort merges or keeps duplicates depending on settings. I remove the first occurrence outright so only one remains. String literals, including the Chinese menu texts and notice messages, must come through byte-identical. The Operations table in the alignment test reflows across lines, and its entries have to keep their order, because test rows index into it by name.

Nothing else needs to change in code. Behaviour, signatures and the context menu entries stay exactly as they are; only line breaks, indentation and include order move. The formatter configuration itself should be committed alongside, so the layout is reproducible and other files can follow later. Any other files in the tree that are not reformatted now will still need a look so that they do not diverge further.

For verification, no new behavioural test is warranted. The existing alignment tests, the scene benchmarks and a full build must pass unchanged. The strongest check is that a whitespace-insensitive comparison of each file shows only the reordered includes and the deleted duplicate include. It is also worth running the formatter a second time and confirming it produces no further changes, which pins the layout as stable.